The zip archive's deletion calls take standard-library containers (vectors of names and of indexes). Callers written against MFC-style arrays cannot pass their name or index lists straight in. DeleteFiles and DeleteEntries should accept CStringArray and CWordArray. DeleteEntries should still tolerate any order, repeats and out-of-range indexes.

Right now CZipDirectory::FindAll takes a std::vector<CString>. It runs a range-for over the names, folding each one and collecting the results into an unordered_set. CZipArchive::DeleteFiles passes its vector through to it. DeleteEntries takes a vector by value and does the work in place: it erases out-of-range indexes, sorts, dedupes and then deletes. I am switching the public signatures to CStringArray and CWordArray, which means pulling in the arrays header. In FindAll the range-for becomes an indexed loop over GetSize(), because I can't count on CStringArray supporting range-for the way a vector does.

DeleteEntries can no longer reuse its argument as scratch space, since a const CWordArray can't be mutated. So it will copy the in-range indexes into a local vector, sort and unique that, and hand it to a private DeleteSorted that holds the actual removal logic. DeleteFiles and DeleteFile already produce sorted, distinct indexes, so they can call DeleteSorted directly and skip the filtering step. Every DeleteFiles call that passes an initializer list has to change, so the test helpers need a small Names wrapper. I also want a new test that passes indexes 2, 0, 2 and 99. It should end with only b and d left, and their contents intact.